A call to a name whose program listens for it, but which has no LISTEN posted right now, should be refused with "no call" once a short wait runs out. Nothing tests this, and the current wait holds such callers, and the test suite, for two seconds.

When a session request arrives for a name whose program listens for it but has no LISTEN posted, Service::OnIncoming holds the request for kWaitForListenMs in case the program posts its next LISTEN. That wait is now 2000 ms. Its comment covers only how long the wait lasts, not what the caller gets when no LISTEN arrives. The case where none arrives, and the caller must get NRC_NOCALL and not hang or see some other code, has no test. I am halving the wait to 1000 ms. That still leaves a program time to repost a LISTEN between sessions, and it cuts how long a refused caller, and each test that takes this path, is blocked.

The test connects a pair and hangs up both ends, so no LISTEN is outstanding while the ECHO name stays registered. A new caller, ASKER, then calls ECHO and must get NRC_NOCALL. One thing to check is that nothing in the fixture reposts a LISTEN after the hangup. If something did, the call would connect and the test would pass or fail depending on timing.